Players want to practise the later waves without replaying the early ones each time, by picking a starting wave in their choices. A round that starts past the first wave must not count toward records such as best time or most packets, and the fail screen should show that it was a practice round.

Right now StartRound plans the round and starts it straight away, always from the first wave. RecordRound then passes the death time, packets collected and max bullets to records_.NoteRound, and the fail screen takes the marks that call returns. Once the player's chosen startWave is honoured, a round begun later on would beat records it never fully earned. So at round start I note whether this is a practice round (IsPracticeRound, probably true when the start wave is past the first) and keep that in a practice_ member. I then call round_.SkipWaves with Choices().startWave after PlanRound, because the plan has to exist before any of it can be skipped.

In RecordRound I give the fail screen the practice state every time, so a normal round clears an old practice label. For a practice round I hand it empty RoundMarks and return before NoteRound and ShowBestTime. That means nothing is written and no "new record" or "not saved" mark appears. I don't want to filter inside the record book, since its callers should only see rounds that count. A test should check that a practice round leaves the records unchanged and that the following normal round records as before.